Every caller that wants a page rendered as the printer actually prints it has to build render options and set `sheet_follows_feed` by hand. Forgetting it gives a wrongly laid or cut sheet. The default render should lay each sheet so that the page comes out whole, as the printer does. Callers should then need no options for this.

At present the printer-DC text tests, both the `printed_dots` helper and the Windows 2000 bold-glyph test, build a `qumoc::RenderOptions` and set `sheet_follows_feed = true` before calling `render_stream`. The image and shape tests, the second-job tool, the settings matrix and the page checker repeat the same step. The renderer is taking on that behaviour by default. A sheet lies as its feed flag says (long edge first means the long side runs across), unless what the page draws or its bands fit only the other way. So the option no longer needs setting, and these callers can pass the bytes alone.

In this file I drop the option blocks and call `render_stream(bytes)` directly. The existing checks still hold the behaviour in place: there are no problems, exactly one raster, and the dots land in the expected window. The renderer's own tests should pin down the layout rules, covering a page turned for the feed, a page flagged for a feed it was not drawn for, and a page that fits neither way, which must be cut and reported. Whether the option field itself goes away needs a look across the remaining callers.